When the preview steps onto a picture that cannot be read, it hides the image but keeps the previous picture's file name and size on display, so the label names one entry while the gallery box acts on another. The full-picture viewer also reaches into the main window's list, index and preview on its own, so preview and viewer can drift apart. The preview's name, size, picture and box should always belong to the entry currently selected, in the preview and in the viewer alike. The viewer should also work and be testable without a main window.

Today `Tshowfullpicture` holds a pointer to `TForm1`, set through `setMainWindow`, and does the main window's work itself. `ShowViewerPicture` reads `ListView1`, moves `PreviewIndex` with wrap-around, and calls `loadPreviewPicture`. `FitViewerPreview` then resizes `previewimage` into `kViewerPreviewBox`, and the viewer writes `Label47`. When the index names no entry, the viewer clears its own image and shows `kUnableToAccess`. Separately, the preview's own step (`Button27Click`) moves the index and hides `previewimage` on an unreadable file, but leaves `Label45` and `Label47` on the last good picture. The unreadable-picture test even pins that wrong state, expecting "a.jpg" and "64x48" after the preview has moved to index 1.

The cause is that two pieces of code each write part of the preview's state, and neither owns all of it. I could clear the two labels in `Button27Click` and stop there. But the viewer's own stepping path would still update the preview differently, and the two windows would still each hold half the truth. I would rather make the preview the single owner of index, loading, names and box. The viewer then becomes a display that is handed an entry and reports what the user does.

So the viewer gets one entry point that takes a picture, a name and a checked state, and stores the picture. It fits the picture without enlarging it, into `ViewerImageBox` of the client area minus `Panel1`, and centres it. A null picture hides `Image1` but still shows the given name and box. Another entry point shows no entry, under `kUnableToAccess`, and leaves the box as it is. The next and previous actions emit a step of +1 or -1. Showing and resizing the version-3 viewer ask for step 0. A click on the box reports the new checked state, and the box keeps the user's click until the owner hands over the next entry. The version-2 viewer asks nothing on show, and only refits what it holds on resize. `FitViewerPreview`, `FitViewerImage`, `CentreImage`, `ShowViewerPicture` and the `TForm1` include all go away.

The edge cases now move to the owner. With an empty list, both step directions must change nothing, leave `PreviewIndex` at 0 and show the "unable to access" name. An index past the end, such as 5, must fall back to the first entry on a step of 0. An unreadable file arrives as a null picture under its own name. Names containing `&` must still be doubled in `name1`, while `shownName` keeps the real text. Showing may ask for the entry more than once because a resize follows, so repeated step-0 requests must be harmless. After the viewer closes, the preview should still be fitted into the viewer's smaller box; the existing test expects 338x254 and a matching `Label47`.

The main window has to connect to the viewer's signals and do the stepping and loading itself, probably reusing its own preview path so that `Button27Click` and the viewer share it. Tests that called `ShowViewerPicture` or `previouspicture1Click` directly must now drive the viewer through `runViewer` and trigger its actions. The show-full-picture test should capture the image's position and the centred point while the viewer is still open.

The tests should pin several things. An unreadable entry in the preview leaves a null preview picture, `Label45` "b.jpg" and an empty size. In the viewer, `Label45` must follow the same entry. Stepping previous, previous, next, next from "a.jpg" must give c, b, c, a, with preview and viewer pictures of equal size (300x200, 200x300, 300x200, 1600x1200) and matching box states. A standalone viewer test covers show asking only step 0, next and previous reporting 1 and -1, a tick reported as false, no-entry hiding the image, and Back ending with 1.